LoggedMessageBoxes forwards each message box to a log and to an inner implementation, but nothing records what was shown. Tests and callers need to check whether a message box appeared, how many appeared, and the text of the most recent one.

Right now each of ShowPlain, ShowTranslated and ShowError writes the text to log only when log is non-null, then passes the call on to inner. Afterward there is no record of the call. Asserting on message boxes therefore means either reading log output or mocking inner, and the log check fails entirely when log is null. I want the wrapper itself to keep a running count and the last text, so the record stays independent of whether a log is attached.

I'll add members, probably declared in the header, holding the latest text and a count. Each of the three methods sets them before the log check, so they update even without a log, and before forwarding to inner. For ShowTranslated I'll store only the message text, not buttonCaption. Tests should cover all three methods, the null-log case, and that last holds the most recent text after several calls.